A tracking or stabilizing data file is tied to its source clip only by the path stored in its matching file, plus the clip's size and rate. This causes two problems. If the clip is moved or renamed, a valid analysis is treated as out of date. If a different clip with the same size and rate is put under the old name, it is accepted with the wrong data. The matching file should instead recognise the clip itself. A moved copy should still match. Another clip, wherever it sits, should be rejected with "Analysis made from another clip: analyse again". Files written earlier must keep reading as they do today.

Today a matching file is a 256-byte zero-filled path block, three int32 format values (width, height, fps), and the payload. `WriteMatching` writes exactly that. On a later run, `ReadTrackingFile` accepts the data only if the stored path and format agree with the job's source. Path and format are therefore the only things that tie the data to a clip. So a clip copied elsewhere loses its analysis, and a different clip with the same size and rate dropped in under the analysed name gets corrected with foreign motion data. The worker and job-start tests for "another clip under the name" only catch that because the replacement clip differs in size or rate.

The job already measures a `ClipIdentity` for its source (byte count and hash in `Source.identity`), and the stabilizer can carry a `DataIdentity`. I want the matching file to record that identity. Reading should then compare identities when both the file and the source have one, and fall back to the path only when either side lacks it. The format check stays in both cases. A file whose identity matches but whose recorded width differs is still out of date, and it gets the plain "Out of date!" line without the other-clip line.

I append the identity after the payload as the tag "CLID", an int64 size and a uint64 hash, written only when the identity is known. I could put it inside the payload or replace the path block, but that would change the layout older files have. Appending leaves old files valid. Any reader that knows no identity stops at the payload's end. When reading, I accept the tail only if the file size is exactly the payload's end plus the tag, size and hash. The tag must match and the recorded byte count must not be negative. Anything else, such as twenty stray bytes, counts as no identity. Such a file reads as an old one and leaves `DataIdentity` unknown.

Edge cases need care. If the source was not measured (width 0, no identity), a file with an identity still matches by path at the same path. At another path it is plainly out of date, since there is nothing to prove it is the same clip. Old files without an identity behave as before: same path and size match, another path or size does not. When the identities differ, the log says "Out of date!", then "Analysis made from another clip: analyse again", then "Tracking file out of date!". After a successful read, `DataIdentity` must hold the recorded identity, or stay unknown for old files.

Other code has to follow. `WriteDataPair` and its callers pass the identity through. The preview and export paths should probably report the other-clip line too. The worker test that builds an old stabilizing file now sees 292 bytes and must truncate to 272 before patching. The other-clip tests should expect the new line right away and on a fresh read, and should still see plain "Out of date!" after the identity tail is cut off.

The parametrised test should pin down several things. The exact bytes written are the old layout plus the tail, and nothing is added when no identity is known. Same clip and moved copy read successfully. Another clip fails with return 2 at either path. An unmeasured source matches by path only. A recorded file with a different size fails. Old files behave as before. A separate test makes sure trailing bytes that are not an identity are ignored.